The COM port selection dialog is close to unusable with a screen reader. The port list is not announced by its caption, and an entry for a port that cannot be opened, such as one that another program holds, does not say why. The device path behind the selected port is not spoken either. A blind user should hear the list as "COM port", each port together with the reason it is unavailable, and the device line as the list's description. This needs a test to keep it working.

The port dialog fills cbComPorts with entries such as "COM2" and "COM5" and has a caption, lblComSelect, above the list. By default Qt's combo box accessibility uses the current text as its name and value. That means a screen reader hears only "COM5". It does not hear that the list is the COM port field, and it does not hear that COM5 is in use by another program. I am adding a custom accessible for combo boxes in the shared accessibility factory. It names the box by its accessibleName and takes its value from the item's Qt::AccessibleTextRole data when that data is present, falling back to the plain text otherwise. I prefer this to building the reason into the visible item text, because the list stays short on screen while speech gets the full sentence. The dialog side probably still needs a look: it has to set the accessible name "COM port", make the caption the list's buddy, store the spoken text per item, and keep the accessible description equal to the device line, updating it when the selection moves.

The test uses the existing pty harness with links on ports 2 and 5. It swaps PortSystem().TryOpen so that the second device reports TOpenFailure::InUse, and it restores the real port system with a scope guard. The test should pin down four things. The Label relation points at lblComSelect. The initial value is a bare "COM2", since that port has no spoken text, and its description is just the pty path. After a Key_Down, the name is still "COM port", the value reads "COM5, in use by another program", and the description is the path followed by ": in use by another program". This last check catches any description that stays stale after the selection changes.